The end-to-end reset scenario only checks that a receiver which forgets its log set-up is set up again and acquisition resumes. Nothing checks, against the real daemon and simulator, what happens to logs spoiled on the line or missing from an emission, or what a second daemon does when one is already running. We want one scenario to prove four things. A spoiled position falls back to the last sound one. An emission with a bad or missing log stores nothing: no row lost, doubled or wrong. A second daemon is refused with a clear reason, whether it starts in the same directory or elsewhere. A lock file left by a killed daemon does not block a start.

Today the Reset test starts the daemon against the simulator with a power cycle at "2:3": off for 3 s after the second emission. It sets the silence to 6 s, waits for the "(attempt 1 of 3)." line, waits for five emissions and one more visibility log, then checks the stored rows and metrics. It expects `ulmet_corvana_logs_dropped_total` to be 0. That covers the forgotten set-up and nothing else. The assembly-level unit tests check refused logs in isolation, but no scenario runs spoiled frames through the serial path.

I would rather extend this test than write a new one. It already runs a full daemon with a simulator at 38400 baud, which is the costly part. Spoiled logs, a missing log and a second start all fit into one run, and they do not disturb what the test already checks. The silence moves to after the sixth emission ("6:3"). That leaves emissions 2 to 5 to be spoiled before the receiver goes quiet, so the faults do not overlap the silence. I ask the simulator for four faults. It corrupts the BESTPOSA of emission 2 (a latitude digit), the SATXYZ2A of emission 3 (a delay digit) and the SATVISA of emission 4 (an elevation digit). It also drops the SATXYZ2A of emission 5 entirely. Because the silence now comes later, the wait for the attempt line grows from 30 s to 40 s, and the wait for emissions rises to six.

Each fault has a different expected outcome. Emission 2 still stores rows, using emission 1's position. Emissions 3 to 5 lack a usable log, so they store nothing. The dropped-logs metric should then be exactly 3, one per corrupted frame. The emission whose log never came is not a dropped log. `expected()` has to describe this: no rows for emissions 3 to 5, and emission 2 at the old position. That still needs a look. So does the lower bound on valid logs, 3 × emissions − 2, which I keep but must check against the spoiled and missing logs.

For the second daemon, I run `Corvana` twice while the first is up, with the same base arguments. One run uses the test's own directory as its working directory and the other a fresh temporary directory. Each must exit with 255 and print one line beginning "Corvana does not start: another Corvana (PID n) ", where n is `daemon_->pid()`. The reason differs by directory. In the same directory it is that the first daemon holds `corvana.lock`. Elsewhere, where the lock file is not shared, it is that the first daemon uses the device `ttyRECEIVER`. Comparing the whole output pins both the wording and that nothing else is printed. The later assertions then confirm the first daemon was undisturbed: one "sending its set-up again", every row stored once, nothing lost and an empty spool.

For the stale lock, I write `corvana.lock` containing "999999" before starting. That PID stands for a daemon that was killed. The first daemon must start anyway and take over the lock. Otherwise the second-daemon message would not name its PID.

The test should pin down several things at once. The position falls back on a spoiled BESTPOSA. Emissions with a bad or missing log make no rows. Exactly three logs count as dropped. Both refusals give their exact message and exit code. A leftover lock from a dead PID does not block a start. The rename to `SpoiledLogsAndAForgottenLogSetUpSecondDaemonRefused` and the longer comment say what the scenario now covers.